Several source files each define their own file-local helpers under the same short names, such as IsBlank and T. These names clash or get confused when the files are compiled together, for example in a combined-source build. Each helper should get a distinct name without changing how anything behaves.

In this file, ParseFloat trims leading and trailing blanks using a helper called IsBlank in the anonymous namespace. It counts space, tab, CR, LF, VT and FF as blanks. Another file has its own IsBlank with the same six characters in a different order. Several dialog files each define a local T for picking localized text. Anonymous namespaces keep each name private to its own translation unit. If sources are ever merged into one unit, the definitions probably collide, and the shared names also make it hard to tell which helper a reader is looking at.

I could fold the two blank checks into one shared header. That would tie unrelated files together for a single line of code, so I prefer to rename each helper after its role. Here it becomes IsTrimmedBlank, and every call site in ParseFloat changes with it. The character set stays exactly the same, so parsing does not change. I still need to check other files for leftover uses of the old names. Beyond a clean build, a test should confirm that ParseFloat still accepts surrounding whitespace of each kind and still rejects "+-".